When filling a batch throws during an export, the writer still writes that half-filled batch and the batches after it. The exception is rethrown only at the end. Nothing should be written from the failed batch onward. An empty status returned by a filler should also count as a failure, not success.

In RunFiller, the catch block sets handed.status to an empty string and keeps the first exception in _failure for Finish to rethrow. RunWriter only records a fill failure when the status is non-empty and not "ok". So an empty status is treated like success: the writer keeps _fillFailure at "ok" and goes on writing the broken batch and everything after it. The same gap lets a filler that returns "" as its result pass as fine.

I will stop blanking the status in the catch. The writer will then treat any status other than "ok" as the first fill failure, so later batches are only dropped. Finish still rethrows the stored exception, so the empty value never reaches the caller as a message. I assume the status an exception leaves behind is a default, probably empty, value, and I should confirm that it can never read "ok". A test should throw from one filler and check that no batch at or after that point is written and that Finish rethrows. A second test should have a filler return "" and check that it is reported as a failure.